Decimal fields such as weight per unit, bend angles and bolt-circle angles read a typed fraction like "1/2" as 1 rather than a half. Lengths also do not accept the hyphenated mixed form "W-N/D". Typed fractions should be read as their true value everywhere.

Today the header documents ParseFraction as accepting "W N/D", "N/D", "W" or a plain decimal. Decimal-only fields such as weightEach, unitWeight and the angles in the bend and circle calculations go straight to ParseNumber. Judging by the complaint, ParseNumber probably stops at the slash, so "1/2" comes out as 1. Swapping those call sites over to ParseFraction would work, but it would route every plain decimal through fraction handling. So I want a separate reader, ParseDecimalField. It uses the fraction reader only when the text starts out as "N/D", "W N/D" or "W-N/D", and hands everything else to ParseNumber unchanged. I also extend ParseFraction to accept the hyphenated "W-N/D" form.

The hyphen is the tricky edge case. "-3/4" has to stay a negative fraction, and a leading minus on the whole part must still subtract the fraction. The non-fractions branch of ParseLength, and the callers in the bend, circle, square and triangle code, switch to ParseDecimalField. Tests should cover "1/2" giving 0.5, "2-1/4" giving 2.25, "-2 1/4" giving -2.25, a plain "3.5" giving the same result as before, and a denominator of 0.1 or less still being ignored.